The same page grey, line greys and text colours are written out as raw RGB values in many view controllers and cells. Some repeat them inline, and some keep their own file-local copies. The shared colours should live in one common place so that screens stay consistent and a tweak is made once.

In this controller, createView builds its SPWFormPage with an inline QColor(247, 248, 247). The same grey appears as an inline literal in the invite-code controller, and as a file-local PageGrey constant in the home class cell and the class info controller. Those files also carry their own copies of the line greys and the dark, mid and light text colours. Nothing ties these copies together, so a palette adjustment means hunting through each file. That is where drift creeps in.

I'm introducing a shared palette header under common, with named colours such as SPWPageGrey. Each caller includes it and uses the name, which I prefer over promoting one file's anonymous-namespace constants, since every screen would then depend on that unrelated file. For this page the fix is the include plus swapping the literal for SPWPageGrey. The value must stay 247, 248, 247 so the rendered background is unchanged. A check should confirm the form page background still reads that RGB.